Tests and benches install the text script-chunk source as process-wide state. Each one has to remember to clear it at the end, or a later test inherits it. The chunk source should instead come from the same scoped host that already carries the other seams. Then every fixture gets fresh, empty shared chunks for its own lifetime and gives them back automatically.

This map-view benchmark fixture calls world_fakes::InstallTextChunks() in its constructor, before StartGame. That sets a global chunk source through SetScriptChunkSource, and the fixture never resets it. Its HostScope only sets cell_world, through HostWith. The world_fakes helper is turning into FreshTextChunks(), which resets Chunks() to the empty shared set and returns a ScriptChunkSource for Host::script_chunks. So the fixture has to put that source into its host rather than install it globally.

HostWith sets only one field, and I need two: cell_world pointing at world_, and script_chunks. So I'll add a small FrameHost() that copies TheHost(), sets both fields, and builds the HostScope member from it. The members are declared with host_ after world_ but before figures_, and my assumption is that host_ is constructed before the constructor body runs StartGame. That ordering still needs a check against how the class initialises. A fixture that sets up a game should then see empty chunks 7, 3, 4, 15 and 16, and once host_ is destroyed nothing should leak into the next one.